When the player touches a falling trap, nothing happens. PlayLayer treats it like a checkpoint or statue and only logs that the reaction is skipped. Touching a falling trap should set it off, so that it shakes and then drops, making these traps an actual hazard in levels.

In PlayLayer::playerTouched, kBlockFallingTrap is grouped with kBlockCheckpoint, kBlockTrigger and kBlockStatue. All of these fall through to skipReaction(block->type()), so contact with a falling trap does nothing. The level loader now builds falling traps as TrapFalling instances tagged kBlockFallingTrap. That means playerTouched can rely on the type tag to know which class it has. I'll split kBlockFallingTrap into its own case, dynamic_cast to TrapFalling, and call activateShaky(). This matches how the kBlockItem case already handles its subclass. Using a cast rather than a static_cast keeps things safe if some other block type reuses the tag.

One edge case is repeated contact across frames. Whether activateShaky is idempotent once the trap is already shaking or falling still needs a look in TrapFalling. The header for TrapFalling also has to be included. A test should check three things. Touching a falling trap starts its shaking. It no longer reaches skipReaction. The other skipped types still do.